The reader is starting to report an element's start tag as damaged when it is not XML, for example an attribute name that is not an XML name. The fuzz test that writes random trees and expects them to read back without a report of damage builds attribute names from arbitrary bytes. Once the reader checks start tags this way, that test will fail on input no real file of the program contains. The test should keep proving that written trees read cleanly, using attribute names that are valid XML names like those in every real file. Other fuzz tests that check lossless round trips should keep using arbitrary names.

Today FillRandomTree gives every attribute a name from RandomName(r, false), which is any bytes that read back. Its values are any bytes from -128 to 127 passed through AnsiToWide. WrittenTreesReadCleanly already works around one mismatch between writer and reader: it leaves out names holding "<", because the reader takes them for a tag left open. The reader is about to hold what follows an element's name to XML's rules: blanks between attributes, a name, "=", and a quoted value. Under those rules an attribute name with a byte that is not a name character, or a non-UTF-8 byte, gets reported. The random names will then trip this test constantly, though no file of the program looks like that.

I could skip trees with such names the way "<" names are skipped. But random bytes would make nearly every tree fail the check, so the test would check almost nothing. I'd rather generate XML names for this test only. FillRandomTree gets a parameter that defaults to false, so other callers that exercise the lossless path with arbitrary names keep doing so. Only WrittenTreesReadCleanly passes true. Element names stay on RandomName. I'm probably fine there, since the new check concerns what comes after the name, but that is worth confirming when the test runs.

The generator should cover the reader's name rules, not just ASCII. The first character comes from letters, "_", ":", and multi-byte letters (é, ж, 名), so the reader's UTF-8 decoding is exercised. The following characters add the ones allowed only after the start: digits, "-", ".", and U+00B7. I must keep those out of the first position, or the test would report real damage. The name gets between 0 and 7 further characters. Values stay arbitrary bytes, because a value's bytes are its own and the writer quotes them.

The test should pin down that a tree with valid XML attribute names, arbitrary values and arbitrary element names (minus "<") is written and read back with no damage reported. The comment should also say why attribute names are restricted here.